Dumping a single object still runs through machinery built for a whole-heap walk: a per-call table of class shapes, a tag-mutating callback, and a publicly exported way to mint identifiers with no JNI at hand. This makes a one-object dump heavier than it needs to be. It also leaves open a way for identifiers to be written that have no weak reference back to their object. The one-object dump should write exactly the same record as now, and should be plain and cheap. Every identifier a dump reports should be one that can be resolved back to its object.

Today `BuildObjectDump` works out the object's `Shape` (instance bytes, primitive element, object array, component ID). It then fills a `Walk` with that single shape in its `shapes` map, takes the tag from `IdOfObject`, and calls `OnObject` as if it were a JVMTI heap-iteration callback. `OnObject` checks whether the object is a dumped class, calls `EnsureTag`, looks up the shape by class ID (with a one-entry cache for the last class), and then writes the instance or array record. Almost none of this applies to one object. There is one shape and nothing to cache. `classClassId` is left at zero, so the class check is dead here. `EnsureTag` is the only reason `NewObjectId` still has to be exported. If `IdOfObject` ever returned zero, `EnsureTag` would mint a fresh ID through `NewObjectId` and write it only into a local `jlong`, never into the object's JVMTI tag. The dump would then carry an identifier that nothing can resolve.

My plan is to turn the record writing into a plain function, `AppendObjectDump`. It takes the ID, the class ID, the length (negative for an instance) and the known shape, and it appends to `out`. `BuildObjectDump` then passes `IdOfObject(env, object)` straight in. With that, `Walk`, `OnObject` and `EnsureTag` can all go, and `NewObjectId` can leave the header and become private to the identifier code. The header's wording about heap-walk tags changes to match. I am not keeping the callback shape in case a heap walk comes back. Until one does, it is dead generality, and keeping it keeps the unresolvable-ID path alive.

The identifier code also changes. `IdOfObject` is now the only source of IDs, so I want a cheap path for objects that already have a tag. It reads the tag first and returns it without taking `lock`, unless `anyFreed` says there are pending frees to drop. `ForgetObjectId` sets that flag, and `DropFreed` clears it under `freedLock`. One behaviour change needs a look: a null object, or an uninitialised JVMTI, now produces ID 0 in the dump instead of a minted one. That is probably right, but I should check the callers of `BuildObjectDump`.

A test should pin down that instance, primitive-array and object-array records are byte-for-byte what they were, component ID included. It should check that the ID in a record equals what `IdOfObject` returns for the same object and that `ObjectOfId` resolves it. It should also check that repeated dumps report the same ID, including after some other object has been freed and forgotten.